An amount field shows its value rounded to the field's own decimals. A stored 1.670,625 appears as 1.670,63. When the user moves into the field to edit it, the true value stays hidden. If they then retype what they see, the stored value changes without their noticing. While the field is being edited it should show every decimal the value really has. Zeros beyond the field's own decimals should not be shown, so an empty 0,00 stays 0,00. On leaving, the field should go back to its usual rounded display.

The field should also be wide enough for that longer text. It must also fit when the field is shown in bold, as totals are.

Today NumericField keeps the exact FixedPoint4 in value_, but it only ever displays Formatted(value_), which rounds to decimals_. focusInEvent selects everything unless the focus came from the mouse or the field is read-only. focusOutEvent calls Commit unless the focus loss is a window or popup switch. So the user edits a rounded string. The minimum width is sized from the formatted widest negative value in the normal font, so it fits neither four decimals nor bold text.

I want a helper that formats with all four decimals, then trims trailing zeros, but never below decimals_. When decimals_ is zero and nothing is left after the separator, the separator goes too. To find the decimal point I use CurrentNumberSeparators().decimal and lastIndexOf, since grouping separators can appear earlier in the text. On focus-in I swap the text in, but only when the field is editable, the text is not already modified, and the reason is not ActiveWindow or Popup. Otherwise typed-but-uncommitted text would be overwritten, or the display would flicker whenever the window is reactivated. The existing isReadOnly check moves to the top as an early return, so the selection condition just tests the mouse reason.

On focus-out I restore Formatted(value_) only when Commit succeeds and the text is not modified afterwards. I want a refused entry to stay visible for correction, and I assume Commit clears the modified flag after it parses. That still needs a look.

One alternative is to change Formatted itself or raise decimals_. That would widen every display and change totals, which is not what's wanted. For the width, I build the widest string with max(decimals_, 4) decimals and measure it with a bold copy of the font. The grid may make totals bold, so measuring the regular font could clip them.

Related to this, in AmountGrid, focus that stays on a row while the grid scrolls could end up on a different item. So ScrollTo should move the focus along with its item, or give the focus to the grid when that item leaves the view. Focus-in with OtherFocusReason would then show the exact text for the right item.

Tests should pin down these cases. Typing 1670,625 and committing shows 1.670,63. Tab-focusing it shows 1.670,625. Tabbing away restores 1.670,63. A zero field entered shows 0,00, not 0,0000.